The script-answer test for file choosers, WaehlerProtokollierenDieFrageUndZerlegenDieAntwort, also checks things beyond its purpose: the pattern of the second filter and that no queued answers remain. It should only check that choosers log the question and split the answer.

The test now logs two file-chooser calls. It checks the asked folder and name, the save flag and the answered flag, and how dateiAntwort splits a path into folder, name and extension. It also asserts that filter.at(1).muster is "*.*" and that test::offeneWahlAntworten() returns zero. Neither of those is what the test name promises. The filter assertion ties the test to the caller's filter list and its order. The open-answers count ties it to how the script queue is consumed. A change in either breaks this test for reasons unrelated to logging or splitting. Other tests are being trimmed the same way in this pass, dropping assertions outside their stated subject.

I drop just those two expectations and leave the log size, the question, the flag checks and the split checks as they are. If the filter contents or queue draining are worth guarding, that probably belongs in its own focused test, which I still need to check for.